The plot-and-redraw benchmark has to assemble much more than it measures. To show the Noise Margin chart it builds the whole graph set, and that needs a sample cycle, a quiet browser view and navigation URLs, none of which take part in plotting or redrawing. This makes the benchmark heavier to set up and ties it to sampling code it does not exercise. The benchmark should build only the graph data and one chart in a window. It should keep measuring the same thing: plotting samples into the Noise Margin graph and refreshing it, and reporting the plotted count.

Right now ShownGraphs makes a GraphSet as a child of its window, which means it also needs a SampleCycle, a QuietBrowserView and NavigationUrls. It binds settings, starts the set up, and puts TabSheet1 in the layout. The benchmark then plots through the set and refreshes Chart1. The graph code is being divided into a model that holds the graphs and handles plotting, panels that provide the widgets, and a link that connects the model to sampling. So the benchmark can depend on just the model, GraphModel, built from the clock and settings. The other benchmarks and the panels test are moving to the same split.

The plan is to make GraphModel a plain member. It is declared after moments and settings, so both exist before it is built. The settings binding, startUp, setLabelSpacing, PlotSample and PlotCount calls move from the set to the model without changes. To show the chart I build one Chart from graphs.graph(1), parent it to the window, add it to the layout and keep a pointer so I can call refreshNow. I could build GraphPanels and ask it for chartOfPage(1), as the capture benchmark does. But that would bring back tab sheets and mouse handling the benchmark never uses, and a bare chart is closer to what "plot and redraw" means. The comment on the struct changes to say "graph model". The sample cycle, the view, the URLs and their headers all go away, and graph_set.h is replaced by graph_model.h.

Order of teardown needs care. Members are destroyed in reverse order, so the window and its child chart go before the model that the chart reads from. That is the correct order. There is no test for the benchmark itself. What I check is that it still builds, that the window shows the Noise Margin chart at 1000 by 700, and that the "plotted" counter still reports the model's plot count. The counter should rise with the argument and the iterations, as it did before.